The statistics window's test data buttons fill the table and set up the main window's axes. They do not switch the statistics choices to match the data. After loading the bar, boxplot, histogram or pie chart sample, the chart type box still shows whatever was picked before, so the user has to find the right chart by hand. The same is true for the regression model after loading the linear regression sample. Each sample should select its matching chart type or regression model, exactly as if the user had picked it. The triangle sample should leave both choices as they are.

Right now the test data click handlers for linear regression, bar chart, boxplots, histogram and pie chart do two things. Inside their conditional block they adjust the main window: standard values, origin placement, which axes are visible, grid and labels. Then they call Tabelle_fuellen with the sample values. Nothing touches ComboBox_DiagrammTyp or ComboBox_RegressionsModelle. The only code shown that sets those boxes is Statistik_Vorgaben, which sets Diagramm_Polygon and model 1 for when the main window opens this window. A user who loads the histogram sample while the box says bar chart gets a mismatched display.

I'll give TForm6 two small public helpers next to Statistik_Vorgaben: one that picks a chart type and one that picks a regression model. Each handler calls the right one just before filling the table. LinReg selects model 1, the m·x+b entry. Bars, boxplots, histogram and pie select Diagramm_Saeulen, Diagramm_Boxplot_mod, Diagramm_Histogramm and Diagramm_Kreis. The triangle handler stays as it is, because its data is not tied to one chart. That is also why the selection can't just go into Tabelle_fuellen.

The obvious shortcut is a bare setCurrentIndex and letting the signal connection run ComboBox_DiagrammTypChange. The catch is that QComboBox only signals when the index actually changes. If the box already shows the target entry, the change handler would not run, and whatever it does to the rest of the window would be skipped. That is probably enabling or disabling the options that belong to each chart type. So the helper puts a QSignalBlocker on the box, sets the index, and calls the change handler directly. The handler then runs exactly once whether or not the index moved, and never twice through the connection. The model helper works the same way with ComboBox_RegressionsModelleChange.

I still need to check what the two change handlers do, so I know calling them directly at this point is fine. I also need to confirm the enum values match the indices I'll assert. The test expects 1 for bars, 3 for boxplot mod, 7 for histogram and 6 for pie, and Statistik_Vorgaben's comment says index 0 is the frequency polygon. If any enum is off, the test will show it.

For the test, I'll extend the existing table-driven case TestdatenRichtenHauptfensterUndTabelleEin rather than write a new one. It already clicks every button and checks the coordinate system, the axis checkboxes and sample cells. Each entry gets an expected chart index and model index, with -1 meaning the button leaves that box alone. Before each click the test forces the chart box to 4 and the model box to 5. These sentinels have to differ from every value a button sets: 4 is none of 1, 3, 6 or 7, and 5 is not 1. Otherwise a button that wrongly does nothing could pass. The test then expects the sentinel where -1 is given and the listed index otherwise. Resetting before every click also stops one sample's choice from leaking into the next case.

The test finds both boxes on Form6 by object name with findChild and asserts they exist, so it needs the QComboBox include. The existing check that the pie data turns the grid off stays as it is.